Every two-pin symbol (resistor, capacitor, ammeter, signal lamp, luminodiode, bell, plughole, plain two-pin) repeats the same start to its paint routine: bail out without a painter, pick the pen from selection and binding state, set it, and set the font when one is configured. Each constructor also repeats the initial text-width setup. Commutator, interrupter and keystaff re-derive the same selected/unbound pen choice inline. This duplication lets the symbols drift apart. Please consolidate it so all symbols share one pen rule and one paint preamble, with no visible change in how anything is drawn.

Today each two-pin subclass overrides draw() and opens it identically: return if painter is null, fetch itemPen(option), set it on the painter, and set font(3) when hasFontSet(). GraphicsTwoPin owns itemPen, which returns penBlue when the option's state includes QStyle::State_Selected and otherwise penBlack or penRed depending on whether obj() is set, plus helpPen, which maps penBlack to penGreen. Each subclass constructor also calls setTextWidth(widthFor(0)). Commutator, interrupter and keystaff are not using itemPen; they build the same selected ? penBlue : (bound ? penBlack : penRed) expression themselves.

I want GraphicsTwoPin to own draw() as a template: it does the null check, pen and font setup once, then calls a virtual drawPicture(painter, option, pen, hideHelp) that subclasses implement with just their drawing. Passing the pen through matters because drawAddress and helpPen compare pen identity against penBlack, so the reference must be the same object itemPen returned. I move itemPen and helpPen out of GraphicsTwoPin into a shared base so the commutator, interrupter and keystaff can call itemPen too; that drops their local selected flag, and this file no longer needs the QStyle include. The alternative of a protected helper each draw() calls would still leave every subclass responsible for calling it, which is the drift I want to stop.

Moving setTextWidth(widthFor(0)) into the GraphicsTwoPin constructor needs care: a virtual call made from a base constructor does not reach derived overrides, so I still need to look at whether widthFor depends on anything virtual such as measuredTexts. Bell and plughole also inherit this constructor now; plughole has its own boundingRect, so I should check the initial width is harmless there. For commutator and interrupter, bound came from commutator() and interrupter() rather than obj(); these are probably casts of obj(), but I'll confirm the red/black choice is unchanged. Font headers become unused in several subclass files and can go.

A test should render each symbol unselected-bound, unselected-unbound and selected, checking the pen colour is black, red and blue respectively, that the help pen is green only for the black case, that a null painter is a no-op, and that the initial textWidth after construction matches widthFor(0).